The fuzz harness sends about a quarter of all inputs to the stored method, because every first byte below 200 that is a multiple of four becomes method 0. That wastes fuzzing time. Most runs should reach the dictionary decoder, with the stored and unknown methods still reachable.

Today the harness copies the input and rewrites its first byte, the method byte, only when it is below 200. It maps that byte to 0 when its low two bits are zero and to 4 otherwise. Bytes from 200 up are left alone, so unknown methods still get exercised. The comment promises that most runs reach the dictionary decoder. With this mapping, though, 50 of the 200 low values land on the stored path, which is simple and gains little from that much coverage.

I'll keep exactly one value, 0 itself, on the stored method and turn every other value from 1 to 199 into 4. The branch for bytes from 200 up stays as it is. The stored path still remains reachable from a single byte value, which a fuzzer finds easily. The comment should be reworded to describe the three outcomes. A quick check of the mapping should pin down three cases: byte 0 gives 0, any byte from 1 to 199 gives 4, and 200 and above pass through unchanged.